When a clock window is set to click-through, its tray icon carries no name, so several clocks give identical tray entries that cannot be told apart. Each tray icon should show the clock's caption from its settings, and should follow later changes to that caption.

Right now `FormView::setLook` builds a `TrayIcon` from the form and `QApplication::windowIcon()` when `look.clickThrough` is set, and resets it otherwise. Nothing gives it a name, so every tray entry looks the same. The caption already lives in the clock settings, but `lookOf` never copies it into `WindowLook`. Once `lookOf` fills in `look.caption`, `setLook` can call `name(look.caption)` whenever a tray icon exists. That covers both a brand-new icon and one kept from an earlier look. I also pass `this` into the `TrayIcon` constructor so the icon can reach its view. That constructor change and the new `name` method still need to be made and checked in the tray class.

`formChanged` updates the window title from `form.title()` and repaints the window colour. I'll have it also refresh the tray name from the stored `m_look.caption`, guarded by `m_trayIcon` being non-null. This relies on `m_look` holding the latest look, which I should confirm.

A test should check three things. Turning on click-through gives an icon named after the caption. Applying a new caption renames the existing icon. Turning click-through off removes the icon.